The base-data forms, including the sold-out dialogs (菜品估清, the all-items list and the ingredient list), take a BaseDataContext that bundles the database, the venue type and the printer list. These are copies taken when the form opens. The forms should instead work from the application's live session, so every window sees the same current state and settings. Today each form reads through its own snapshot, and the snapshots can drift from each other. Behaviour on screen should stay the same.

Right now the sold-out header declares TFcaipin_guqing, the abstract SoldOutList and its two subclasses TFquanpin_guqing and TFpeiliao_guqing. Each of them takes a BaseDataContext& and keeps it as ctx_. The implementations then reach into ctx_.db to call bd::itemByName, setSoldOut, soldOutItems, uniformSoldOut and saveSoldOutCounts. Elsewhere the base-data window reads ctx_.venueType and ctx_.printers, and it reloads sz.ini on its own to find the receipt-header lock. That is several parallel copies of state the session already owns.

My plan is to hold a Session& session_ in every one of these classes, and to pass the session straight to the bd:: functions, which probably take a Session now. In the header I forward-declare Session and drop the context.h include, because only a reference is stored. That keeps the header light. Changing only the member type, while leaving BaseDataContext around as a thin wrapper, would keep the duplication I am trying to remove, so I won't do that.

The setSoldOut, saveCategory and deleteCategory refusals no longer come back as a bare QString, so callers take .text() and keep the existing empty-check before showing a message. The .cpp files need to include biz/session.h. The same conversion applies to TFjishi_add, Tbaofang_add and Tjichu_ziliao, with venueTypeWord(), session_.sz and printing::printers().installed() replacing the old context fields. Callers that construct these dialogs must pass the session, and that still needs a look. A test should check two things: a refusal from setSoldOut still reaches the user as the same text, and saving edited stock counts through the session persists them.